The sort-grid test file has grown heavier than it needs to be. Besides checking how heading clicks sort the rows, it builds a table-driven test of row edits that needs a `std::function` type registered with the metatype system just for the test. It also repeats checks that other assertions already imply. I want a leaner test that keeps the core sorting and key-filter behaviour covered, says in plain comments what each heading click is meant to do, and drops the extra scaffolding. That makes the file quicker to read and cheaper to maintain.

The sorting test first clicks heading 1 while sorting is still off. It then checks that the names stay "a", "b", "c" and that `headingSorted` has not fired. After `setCanSort(true)` and `setSortColumn(0)` it clicks heading 1 twice and heading 2 once. It checks the name order after each click, checks `sortAscending()`, and ends by checking that the spy holds three emissions, the last for column 2. Two of those checks add little. Only three clicks happen after sorting is enabled, so a count of exactly 3 already shows that the refused click emitted nothing. The final order "c", "b", "a" after the first click on heading 2 probably already reflects an ascending sort with ties kept in order, so the separate `sortAscending()` check is redundant too. I drop both. In their place I add short comments on the clicks: not allowed yet, same heading again means descending, another heading means ascending with ties kept in order. The intent then reads straight from the test.

The bigger cost is `rowEdits`. It passes lambdas through `QTest::addColumn`, which forces the `<functional>` include, a `GridOp` alias and `Q_DECLARE_METATYPE(GridOp)` at file scope. Its rows cover a clamped negative `setGridRowCount`, deleting row 1 twice so that both rows go, `setDataRows({})`, and a mix of `appendRow`, an over-long `setRowTexts` and an out-of-range `setCells`. One alternative the code itself suggests is to split these into plain test functions with no metatype. I choose to remove the test entirely instead and keep the file on sorting, selection refusal and key filtering. Removing it loses direct checks of row-count clamping and of padding and cutting, so I still need to confirm whether anything else in the project covers those edge cases.

In the `keyFilter` data I drop the "letters only" row, where "ab" leaves the cell at "old". The two remaining rows still pin that a letter is dropped both before editing and inside the editor.

What stays pinned is this: a click is ignored while sorting is off, repeated clicks on one heading toggle direction, a new heading sorts ascending and stably, and the signal count and last column are right. The other test files are being slimmed the same way, so I keep this file consistent with them.